Encoding a GIF frame tries several writings of the pixels for every candidate colour table and codes each one by LZW in turn. Each coder spends most of its time waiting on its own string-table lookups, so doing them one after another wastes the processor. I want all the codings of a frame to run side by side and finish in little more time than one. The output must stay byte-for-byte what each coding produces alone.

Today the frame encoder reuses one `indices` and one `either` buffer. It codes each writing immediately with `appendGreedyLzwImageData` or `appendLzwImageData` and compares it at once through `keep`. Both string tables, `FlatStringTable` and `HashedStringTable`, take their storage from a single thread_local store. Two coders running interleaved on one thread would therefore overwrite each other's table. A second thread per coding would avoid that but costs far more than the work itself. The cost is memory latency, so interleaving a few coders on one thread is enough.

I will give each table a `store` slot out of `kTablesTogether` thread_local stores, four at most. An overload takes a list of jobs, each with indices, an optional `either`, `other`, a code size and its own output. It runs them in groups of up to that many. The flat rows can stay uninitialised, since every row is emptied before it is read. The frame encoder then has to build every writing into its own buffers first, code them all together, and only then compare them in the same order as before, so the choice of table does not change.

The test has to pin down that outputs match coding alone. It needs more jobs than run at once, so groups repeat and stores get reused. It should mix small alphabets, which use the flat table, with large ones such as 129 or 200 colours, which use the hashed table. It should also mix jobs with and without `either`. Any sharing of tables across coders would show up as differing bytes.